There is no way to write an exact extended-precision value from its x87 bit pattern (sign, biased exponent, 64-bit significand) as a compile-time constant. Limits and test values should be exact constants that come out the same on hardware long double builds and on the software extended build.

Today the header only goes from a value to its bits. SignExponentOf copies bytes 8 and 9 out of the x87 memory layout with memcpy, which cannot run at compile time, and nothing goes the other way. Decimal literals are also not a good way to name an exact pattern such as the largest finite value. On the software build I can forward to SoftwareExtended::FromBits, though I still need to confirm it is constexpr. On the long double build I use std::bit_cast from a small struct laid out like the x87 format: the significand, then the sign-and-exponent word, then zeroed padding out to sizeof(long double). Unlike memcpy, bit_cast works in a constant expression.

The main edge case is layout. The padding array is sized sizeof(long double) - 10, and a static_assert checks that the struct has exactly the size of long double, so a target whose alignment would add hidden padding fails to compile instead of producing wrong bits. Zero-initializing the padding keeps every byte determinate for bit_cast. A test should check, at compile time where possible, that known patterns produce the right values on both builds. Useful patterns are 0x3FFF with the top significand bit set giving 1, the same pattern with the sign bit set giving -1, and 0x7FFE with an all-ones significand giving the maximum finite value.